The information tab's "Local proxy" row always says "H.265 (HEVC) 720p", even when the source is smaller than 720 lines and the proxy keeps the source's size. The row should state the proxy picture's real width and height so that users can trust what it reports.

Today, `InfoTab::rows` builds the proxy string inline. For a video item it is a fixed "H.265 (HEVC) 720p" plus AAC 160 kb/s, the rate label and the start timecode. For audio-only items it is just "AAC 160 kb/s". The 720p is wrong for a 640×360 or 320×180 source, because the proxy stage, by the scale rule the comments cite (scale=-2:'min(720,ih)'), caps the height at 720 and never enlarges the picture. I will compute the size the same way. The height is min(720, source height), and the width is proportional and rounded to the nearest even number, with a floor of 2. If either dimension is missing or not positive, I return nothing and the row shows the codec without a size.

I want two small static helpers on `InfoTab`, one for the picture and one for the row value, so that a test can call them directly. The header needs `QSize`. A test should run the real proxy stage on sources such as 640×360, 320×180 and 1920×1080 interlaced, read the built file back with ffprobe, and check that the row names exactly that size. The 1920×1080 source should give 1280×720.